tolvo-fit reports the limits and clearances or interferences of a hole and shaft. It says nothing about what an interference fit does as a joint: the pressure, stresses and safeties, the torque and axial load it can carry, the press-in force, and the temperatures needed to shrink it on. Users designing press fits have to work these out by hand. The command line should accept a fit (or a bare interference range) plus the hub's outer diameter, the joint length, and optional material, friction, roughness, speed and temperature data. It should print a text or JSON report, elastic per DIN 7190-1. The exit status should flag a joint with no interference or no pressure.

The option parser today knows six mode bits: query, batch, table, find, measured and notation, with a query when none is chosen. The options are one constexpr table, kOptions. Each entry names the modes it belongs to and the mode it chooses, and points to a reader that fills Options. After CheckModes, ParseCommandLine branches on the chosen mode to set the action and run a mode-specific word check, such as CheckFindWords. So the natural fit for the joint calculation is a new mode, kPressMode, chosen by a flag named --press. It also needs an Action::Press and a PressOptions member on Options. The other parts then slot in as ordinary table rows: the mode bit, kEveryMode, the run switch, the fuzzer and the help texts.

Most joint options are one number going into one optional<double> field. Writing a reader function for each would be some twenty near-identical bodies. I'll write one template, ReadPressNumber, over a pointer-to-member of PressOptions. A `using P = PressOptions` alias keeps the table rows readable. The reader checks IsWholeNumber and rejects non-finite values with a press-specific message. Whether a number must also be positive, inside a range, or above SIZE is not the parser's business: the joint's own check can judge that with all values in hand. The comment says so, so nobody adds scattered range checks here.

--interference takes two values. That reader walks both ends through the same checks, with an array of field pointers, and reports the first bad word. Materials get a second template keyed on a `const Material*` member. It looks the name up with FindMaterial and, on failure, lists the known keys via MaterialKeyList, which is why core/materials.h is now included. --smoothing is not a free number: DIN 7190-1's current 0.4 and the older 0.8 are the only choices. I compare the parsed value with SmoothingFactor of each enum value rather than repeating the literals. A word that is not a number becomes 0.0, matches neither, and falls through to Needs. Exact floating comparison is fine here because both sides come from parsing the same short decimals. That still depends on ParseNumber and SmoothingFactor agreeing, which I should confirm.

Precedence matters. --press can sit beside SIZE HOLE/SHAFT and beside options like --interference that only press mode accepts. I place kPressMode after measured and before notation in kModePrecedence. In the ParseCommandLine branch, press comes first and runs CheckPressWords. That check probably has to accept either a pair with SIZE or SIZE with --interference, and demand --hub-od and --length. Its details live with the press code and still need a look.

The help column spells out the defaults the evaluation will apply: steel, μ 0.1, μe defaulting to μ, 20 °C, a mounting clearance of 0.001 times SIZE, and a smoothing of 0.4. These must match what the evaluation code actually does, or the help lies. The --press description also states that exit status 1 means no interference or no pressure at either end, which agrees with main's PressExitStatus and its header comment.

Tests should pin several things. Each numeric option should land in its field. Infinite values such as 1e999 should be rejected with kPressBeyondNumbers. --interference should reject a bad second word. An unknown material should list the keys. --smoothing should take 0.4 and 0.8 and refuse 0.5 and words. A press-only option used in another mode should be refused by CheckModes. --press with a pair and with --interference should both yield Action::Press. Options equality via the defaulted operator== makes these checks straightforward. The fuzzer's new CheckPress covers output sanity.